Several dialog test fixtures each carry their own copy of the same helpers: confirming a design through the basic conditions dialog, pressing a button or reading its check, reading a grid cell, typing into a cell key by key, and pressing a spin cell's arrows. The copies already differ in small ways, and fixing a typing quirk means touching every file. The cross-section dialog tests should drive the dialog through one shared set of helpers, with the same behaviour as today, so that all dialog tests type and click in exactly the same way.

In this fixture, MakeDesign installs a modal hook with AfxSetModalHook. The hook writes the span count into IDC_SPANS, clicks the sidewalk radio, runs the optional `more` callback and sends IDOK. The fixture then issues ID_SETUP_BASIC, clears the hook, asserts g_nSpans and clears m_shown. Press and Checked cast the control to CButton. Cell reads through GetCellIndirect. Enter makes the cell current and sends each character to the open edit, or to the grid area if no edit is open yet. It then presses Return and, if an edit is still open on the next cell, Escape. Spin clicks a point near the right edge of the cell, three pixels in from the top or the bottom. The coordinate sheet tests, the panel tests and the girder and load dialog tests hold the same code almost line for line.

The cause is simply that the helpers have no shared home. The load and girder tests already reach for a `tableinput` namespace, while this file includes the grid's UI header and repeats the logic itself. I want one header of dialog input helpers that every fixture uses, replacing both the copies and `tableinput`. It is better as free functions that take the dialog or the CTableGrid than as a base fixture. The fixtures differ in how they find their table: here it is a static Table(), in the coordinate sheet a Table(d) per page, in the panel tests a grid passed in. Free functions fit all three.

The helper for confirming the basic conditions must keep the current order. It sets the spans first, then runs the caller's callback, then presses OK and clears the hook, so the sidewalk radio and `more` still act on a dialog that already holds the span count. Here the callback presses the sidewalk radio and then calls `more` if it is set. The fixture's own wrappers for Press, Checked, Cell, Enter and Spin stay, as one-line forwards, so the test bodies do not change. SupportSpin stays local because it is specific to this dialog. This file still calls gridui::Activate. The new header probably has to pull in the grid UI header, or this file keeps that include; I need to check it still compiles.

The edge cases sit in Enter and must move over unchanged. If no edit opens after the characters are sent, it returns without Return. The Escape covers the edit that Return opens on the next cell, and without it later cell reads would see an open editor. Spin's click offsets are fixed pixel positions and must stay identical.

The other fixtures change with this one. They switch their `tableinput` using-directives to the new namespace. Their Open helpers move to a shared runner that reports whether the dialog ran and cancels one left open after a refusal. They also type into edits such as IDC_GIRDERS through one helper. No new behaviour is intended, so the existing tests are the check. MakeDesign must still reach the asserted g_nSpans for each spans string, and the cell entry and spin tests must give the same values as before.